The editor has no way to put a picture into a document. Users want an Insert > Image command that asks for an image file and places it at the caret. If the file cannot be inserted, the command should tell the user which file failed, so a bad file never goes in silently.

The helper file already holds small shared routines such as StrToInt, and it is the natural place for the image insertion that the new Insert menu's "&Image" entry calls. I am passing the open-file dialog in as an OpenDialogFn instead of opening a QFileDialog directly. That lets a test supply the answers the same way the other dialogs are faked. The filter comes from the control's ImageFilters(), so the accepted extensions are defined in one place. The title is "Insert Image", which the test checks. I insert with ImageInsertAsChar at SelStart() with 100, 100 as the last two arguments.

There are two edge cases. An empty filename means the user cancelled, so the routine just returns. A failed insert shows ui::MessageDlg as an error with "Cannot insert image: " followed by the file name and a full stop, and it needs the Msg.h and TextControl.h includes. The test should pin down four things: an object-replacement character lands between "a" and "b"; the dialog is an open dialog, not a save dialog, and its filter contains *.png; a missing file produces the error box with that exact text; and the document text is left unchanged after the failure.